The refresh button on the main window does not reload anything today. It only blinks the title image, and it blocks the window for about three seconds while it does so. Pressing it should reload all the data tables, so rows written by another copy of the program show up. The title should still blink six times, without freezing the UI.

Today btnReDispClick runs a loop six times. Each pass calls processEvents, toggles ImgTitle2, and spins a local QEventLoop until a 500 ms singleShot quits it. At the end it hides the image. RefreshTables is never called, so the button reloads no data. The nested loops also re-enter the event dispatch. A second click during the blink would start another loop inside the first one. I will build a TUpTable with every Up flag set to true and call RefreshTables(all) first. After that the blink runs on a member QTimer, FTitleBlink, with a counter, FTitleBlinkCount. Both members go in the header. I am not reusing FBlinkTimer and FBlinkCount because they probably belong to another blink.

The timer is created lazily with a 500 ms interval. Each click resets it, so a second click restarts the sequence instead of stacking timers. The click shows ImgTitle2 at once and sets the count to 1. Each timeout toggles the image until the count reaches 6, and then the timer stops and hides it. The test should insert a log row, click btnReDisp, and check that the grid shows that row and that the log has "TfrmMain.RefreshTables end". It should also check that ImgTitle2 is visible straight after the click and is hidden again within a few seconds.